The competition, calendar and scoring-grid files each repeat the same opening checks by hand: parse the JSON, confirm the format tag, and check the version number. They also repeat the Italian error messages for these checks. The copies can drift apart. These checks should live in one shared place so every side file is opened and rejected the same way, with the same messages.

Right now the competition file's fromJson parses the bytes with QJsonDocument and fails with the character offset if the text isn't a readable object. It then compares root's "format" against Format, rejects a version below 1 and rejects one above Competition::Version. The messages are literal strings. Only the file-kind phrase differs from the calendar and grid copies ("di concorso" versus "di calendario" or "di griglia di valutazione"). I'm moving all of that into a shared JsonSideFile::open. It takes the bytes, the format tag, the maximum version and that kind phrase, and hands back the root object or a reason.

The kind phrase becomes a parameter, not a per-file message. That keeps each caller's wording intact while the skeleton is shared. In fromJson I keep the existing fail lambda and pass it why. In the grid file a local already named why collides, so I'll rename that one to wrong. Tests should pin each rejection: unparsable text, a non-object, a wrong format, a missing version, a too-new version, and a good file still loading.